The version-6 writer does not yet store skinning as skin and cluster deformers. A character pose that holds a scene of its own has no clear way to be written, and poses that cannot be stored should be reported rather than silently lost. Take files written by the version-5 writer should also use the version-5 layout, as its full-file writes do.

Today KQoxWriterQox6 writes the gathered scene with no record of which skins were prepared for the write. Its WriteTakeFile is not virtual, so KQoxWriterQox cannot give take files its own version-5 shape-channel names. I am making WriteTakeFile virtual. I am also giving the class a pointer, mSkins, to the skins made for the write under way. It is set only for the length of Write and is null otherwise. I forward-declare the skin type so the header stays light.

A pose's nested scene is written through the same WriteFileScene. For that nested write I clear mSkins and restore it afterwards, because the nested scene's skinning stays as links. mNestedDepth tracks how deep the nesting goes. mPosesTooDeep counts poses left out because of their depth; the check probably belongs in the pose writing. Write resets that count and reports it in mMessage. Tests should check several things: a skinned scene writes deformers and the scene is unchanged afterwards, deep poses are reported, and a version-5 take file uses version-5 names.